Transition effects still take over the program while they paint: a slide change runs the whole effect before anything else can happen, so the show window does not respond until the new frame is complete. The effects should run a little at each screen frame, on a timer, while the program keeps going, and the host should say when the frame is whole. The timing benchmark for the effects must keep working and keep reporting the same figures, steps per effect and time per step against a full-frame draw, for the five effects.

The benchmark currently defines a BenchCanvas that subclasses TransitionCanvas. It holds its own surface, copies each flushed rectangle onto the screen image with a QPainter, counts flushes, and advances a fake clock by 16 ms on every nextFrame call. Each effect is a std::function that calls one of the blocking routines (revealRows, revealColumns, revealDiagonals, revealSquares, revealRings) with pace 5 and, for all but revealRings, band thickness 1. The routine loops on the canvas until it is done. The benchmark keeps the best time per flush over five rounds.

That loop is the problem for the real program. The routine owns the frame loop and only returns when the effect is finished, so the show cannot do anything else meanwhile. I am reworking the effects into a stepped object. It is built from the effect kind, the before and after images, the band thickness and the pace. Each call to advanceTo(now) copies what is due and returns the dirty rectangle, and isDone says when it is finished. The host drives this from a QTimer and an overlay widget. The canvas interface, with surface, flush, elapsedMs and nextFrame, no longer fits, so BenchCanvas goes. So do the std::function table and the functional include. The table becomes pairs of a name and a TransitionEffect value.

The benchmark now drives the loop itself. It sets now to 16, steps by 16 until isDone, draws each non-empty dirty rectangle from the reveal's surface onto the screen, and counts those draws as steps. The old canvas clock read 0 first and then 16, so starting at 16 skips only a call that would have copied nothing. Two edge cases need care. An empty dirty rectangle must not count as a step. The old routine also always ended with a full-frame flush that counted as a step. I need to check whether advanceTo reports anything like that on the last step, because the step counts may shift slightly. If a reveal could finish without any non-empty rectangle, the division by flushes would have no denominator, so I should confirm that every effect copies something on this image.

Elsewhere, the ShowWindow tests lose InstantCanvas and the canvas factory. The host now takes a clock through setClock and emits finished(). The tests should pin down that the reveal reaches isDone with its surface equal to the after image. They should also check that finish() paints the rest at once and emits finished() before it returns. Starting a new run while one is under way should finish the old one first. A run with no effect should set the picture immediately.